Several text paths skip the key filter or lose data. In a one-line box, the context menu's Paste inserts the clipboard unfiltered, so a coverage box accepts letters that Ctrl+V would refuse. Pasting multi-line terms into the description box drops the line breaks, so the saved terms run together. Text committed by an input method skips the filter entirely. In a date combo, a year picked with the arrow keys or from the list is not shown fully selected, as the platform's combo box does. Filtered boxes should take text only through the key filter, and pasted line breaks should survive.

Today `reroutePaste` finds the paste action in a standard context menu only by the object name "edit-paste". The multi-line box's menu probably carries that name. The one-line box's menu does not: in Qt 6.4 that action is unnamed, so its original `triggered` connection stays and the clipboard goes straight into the line edit. I keep the name check and also accept an action whose text, cut at the tab that separates the shortcut, equals `QLineEdit::tr("&Paste")`. Using the translated string means the match still works in another language. The replacement slot then calls `pasteAsTyped` instead of repeating its loop.

Line breaks are lost because `typeCharacter` drops any character that is not printable, and '\n' is not. Boxes that hold several lines need a break to count as Enter. I add a virtual `acceptsLineBreaks` to Control, false by default and true for the multi-line box. When it is true, '\n' is sent as ascii 13, so KeyPress sees Enter just as it would for a real key. The synthetic key event then carries `Qt::Key_Return`. With only "\r" as text and no key code, the text edit probably would not start a new block. `pasteAsTyped` normalises the input: "\r\n" and a lone "\r" each become one "\n". It skips a "\r" that is followed by "\n" and turns any other "\r" into "\n". A trailing "\r" at the end of the text is covered by the bounds check.

I also change where `typeCharacter` sends the event. For an editable combo it currently sends the event to `lineEdit()`. The combo's event filter watches that line edit and runs `handleKey` again, so KeyDown and KeyPress fire twice for one pasted character. Since `baseKey_` already points at `QComboBox::keyPressEvent`, the combo branch can go, and every control goes to its widget's own handling. The comment in `typeCharacter` records why.

Input method commits are the other way around the filter. I add `handleInputMethod`. When the control has a KeyPress handler and accepts text, it accepts the event and types the commit string through `pasteAsTyped`. The box then shows no composition, which is acceptable for a filtered box. Otherwise it returns false so the default behaviour stays. The control wrapper calls it from `inputMethodEvent`, and the combo's event filter intercepts InputMethod on its line edit. For that, `pasteAsTyped` has to become public in the header next to `typeCharacter`.

For the combo, a new private `selectChosen` selects all of the line edit's text. `choose()` calls it, and so does the `activated` handler, which now returns early when the change is programmatic and then selects before firing Click. Arrow keys on the closed combo probably emit `activated` too, which is what makes the year end up selected after Up or Down.

The tests should pin down several behaviours. On the year combo, after the selection is narrowed, Down and Up still leave all four characters selected. On the coverage box, opening the menu with the keyboard and triggering the action whose text starts with "&Paste" on "1a" adds only "1", and a later click selects the now longer text. Pasting "Parts only.\r\nKeep the receipt." into the description box gives a single "\n" in the box, and that text is what gets saved to disk.